The return expression in sameFacts, which compares two tagrelay::IsoFacts, is wrapped in a way that does not match the project's configured formatter. Any formatter run or check on this file shows it as dirty. It should be reflowed to the formatter's expected layout with no change in behaviour.

sameFacts first handles something earlier in the function and then returns a long conjunction. The conjunction compares isIsoFile, hasMovie, isCut, hitLimit, movieDuration, fragmentDuration, artist, album, title, genre, genreNumber, priming and padding. The line breaks fall short of the column limit the formatter uses. It would pack more comparisons onto each continuation line, for example pulling album up after artist. So the file fails a format check even though the logic is fine.

The fix is purely to re-wrap. I keep the same fields, the same order and the same && chaining, so the result of the comparison stays identical. I could also reorder fields or split the expression into helpers, but that risks quietly dropping a field from the equality. It would also make a whitespace fix hard to review. No test changes are needed, because behaviour is unchanged. The only thing to confirm is that the formatter reports the file as clean afterwards.